Two brace-initializer lists in the paragraph-format tests do not line up the way our formatter lays them out: the return list in paragraphAt and the setters table in attributesWriteEveryParagraph. Running the formatter rewrites them, so the file never stays clean and a format check would flag it. Make the file match the formatter's output without changing what any test does.

The code itself is fine. paragraphAt returns a Paragraph built from ten getters on P, spread over two rows. attributesWriteEveryParagraph builds an array of std::function setters, two per row over four rows. The trouble is the padding. The columns appear to be sized from the first rows only, and they ignore wider entries further down. In the setters table the last row starts with the setLineSpacingRule lambda, which is longer than every lambda above it. The formatter probably aligns each column to its widest cell across all rows, so it pads the earlier rows to meet that. In paragraphAt it narrows the first column, since p.leftIndent() sets the width rather than p.alignment(). It also shifts the later columns to match p.rightIndent() and p.spaceBefore().

I'll take the formatter's layout rather than pick my own spacing or turn alignment off in these spots. Suppression comments would add noise, and hand spacing would just drift again on the next run. This is whitespace only. The order of the initializers stays the same, so the Paragraph fields and the setters indices still match the getters table. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits. Other test files may have the same drift and are probably worth a look with the same tool.